The offline-target controls on the main window do nothing today: the download count limit field, the hidden 24C512 read button, and the user-command boxes have no behaviour behind them. They need to work like the rest of the form so offline boards and user commands can be used.

The MainWindow constructor builds each subsystem in turn. It creates DownloadRun and stores it in m_form.sub.run, wires events, buffers, debug and run events, and then starts buffers and calls Form_Load. The Controls struct gains txt_download_max, Read24C512, txtUserCode and txt_DEMO_UserCode. Nothing owns these controls yet, so they are dead. I add a Targets subsystem to follow the DownloadRun pattern rather than adding more slots to MainWindow. It is constructed with m_form and this, published through Subsystems::targets so peers can reach it, exposed through a targets() accessor, and given a wireControls(this) step.

Order matters. Targets has to exist and sit in m_form.sub before any wiring runs, because other wiring may look it up. Its controls must be wired before m_buffers->startUp() and Form_Load, because those can fire signals or restore values into these fields. A test should check that these controls react once the form has loaded, and that sub.targets is not null after construction.